The PDF export only knows how to write timetables. The cover notices and the tally of covered lessons can't be saved as PDF, either from the command line or the app. They should be written the same way as timetables: text embedded with fonts, bookmarks as the outline, the file appearing whole or not at all. The PDF title should also fit what is printed, not always say "课程表".

WriteTimetablePdf, SetUpWriter and DrawPages all take a CTimetablePages, so the only thing they can draw is a timetable. Yet they use just a few things from it: WantsLandscape for the page layout, PageCount and DrawPage to draw the pages, and Outline for the bookmarks. The title is hard-coded as "课程表". The cover pages need the same writer, with its temporary-name-then-rename handling, its refusal to overwrite the school's files, and its progress stepping. I would rather not copy that writer into a second function. Instead I'll bring in an IPrintedPages interface holding exactly those calls plus Title(). CTimetablePages implements it and returns "课程表", so timetable PDFs keep the same title. The writer then sets the title from pages.Title(). A template parameter would also work, but the printing code needs the same abstraction for Print, Preview and PrintPages, so one virtual interface serves both paths.

The header's forward declaration and the comment on WriteTimetablePdf change to match. I'm keeping the function's name, because renaming it would ripple through every caller for no real gain. A new CLI path, CoverPdf, passes CCoverPages through. Edge cases: cover pages with nothing in them should still hit the "nothing to print" failure path, and the landscape choice now depends on the pages object. Tests should pin down that the timetable title stays "课程表", that a cover PDF gets its own title and page count, and that the bookmarks come from the pages given.